There is no way today to cap how much bandwidth downloads use. Users of sync and download should be able to give one overall bytes-per-second limit, with K and M suffixes via --limit-rate, shared across all files. Their connection then stays usable while the library fetches.

Right now each Downloader creates its own reply with a fixed read buffer of kReadBufferSize. In writeAvailable, it drains whatever is available into the HashingWriter. Reading pauses only when the disk or digest lags. Nothing paces the network, and each downloader acts alone. So a shared limit has to live above them, in DownloadManager, and reach each Downloader by reference through its constructor. A global cap can't be built from per-file settings. The header needs a forward declaration and a reference member. downloaderFor has to pass the manager's limiter.

I'm reusing the existing back-pressure: data left in the reply holds back the socket. So the writer takes only granted bytes, and I charge any overshoot. When the grant is used up, I wait for a turn and resume if still paused. The final drain (all) is charged but not capped. If the rate changes mid-transfer, the read buffer size has to follow. Tests should pin down aggregate throughput across two downloads, the final drain, and rejection of bad --limit-rate values.